When a skinned button has keyboard focus, its focus ring should follow the shape the button actually draws, not just its bounding rectangle. That shape is the rounded body inset inside the rectangle, or the opaque part of a picture that has transparent margins. The ring should look right at any display scale, which matters on high-DPI screens.

Today ImageButton can only draw its current picture at its rectangle's top-left. It knows nothing about the outline its pictures draw inside that rectangle, so anything that outlines the button, such as a focus ring, can only trace the full rectangle. I want the button to report its shape in device pixels for a given ratio. If the current picture has transparency, the shape is that picture's opaque area, which SkinImage::OpaqueArea already gives me at a ratio. Otherwise it is a rounded rectangle built from a stored ButtonOutline: the inset edges plus a corner radius, clipped to the button's own rectangle. The default outline has zero inset and zero radius, so it stays a plain rectangle.

I scale each logical length with lround instead of scaling a region afterwards. That keeps the edges on whole device pixels. The corner diameter is twice the radius. The header needs SetOutline and the include for the layout type. The test should check, at ratios 1 and 2, for a solid picture and for one with transparent margins, that the ring starts exactly the expected number of logical pixels in from each edge.